The packer's archive check extracts every entry into a scratch folder on disk just to confirm it decodes cleanly. It should verify entries without creating or writing any temporary files, so it still works when no temporary folder can be made.

Today CheckArchive creates a ScratchFolder, sets it as DestDir with overwrite mode Always, and calls Extract. So checking an archive depends on being able to write to the temp location, and it writes data that only gets thrown away. The unzip component now has a Test entry point. It decodes each selected entry into a discarding stream, still checks the CRC, and still refuses unsafe names. I'll call that instead and drop the scratch folder, DestDir and overwrite setup. The callbacks for bad CRC, skips and byte counts should keep firing the same way, so the summary and the refusal messages probably don't change.

The packer test should prove that no temporary folder is needed. I'll point the temp folder override at a path below a regular file ("good.zip/temp"), where no folder can ever be created. Then CheckArchive on good.zip must still succeed and report 3 entries. After that, the existing refusal checks for the truncated archive run as before, with the override still active.